The benchmark programs print their comparisons against SQLite only as tables meant for people to read. There is no stable per-result line that a script can pick up. We want each measured operation to be reported in a form that a bench script can collect and track over time. That means the operation's name, the table size it ran at, the engine's time and SQLite's time in milliseconds, and the goal ratio, with a placeholder where there is none. The human-readable output should stay as it is.

In this file, every comparison goes through PrintRow. It takes a label, the engine and SQLite times in seconds, a scale and a unit for display, and a goal ratio. It prints one aligned line with the ratio and, when the goal is positive, a "met" or "MISSED" note. PrintChanges loops over the append, replace and delete medians and calls PrintRow for each. RunSize calls both for the load, the index build, the table check and the default and secure change runs. None of these lines carries the table size. The numbers come out pre-scaled and padded for a terminal, so a script would have to scrape fixed-width columns and guess units from the label.

The cleanest fix is to make PrintRow also emit a tab-separated line starting with "RESULT". Every comparison already passes through it, so one place covers the whole file. The fields are the operation, the size, the engine ms, the SQLite ms and the goal. I would rather not reformat the existing table or add a separate output mode. The table is what people read, and tagged lines alongside it let a script filter with a simple prefix match. The other benchmark programs are getting the same RESULT line in the same five-field shape. Keeping the format identical here matters, because one script parses them all.

The size is not available inside PrintRow, so PrintRow gains a leading uint32_t count parameter. PrintChanges has to take it as well and pass it through. Every call in RunSize then passes its own count. The milliseconds are computed from the raw seconds times 1e3, not through the display scale argument. That way the machine value is always in ms, whether the row shows seconds (scale 1, unit "s ") or milliseconds (scale 1000). The goal prints as "%.1f" when it is positive and as "-" otherwise. This mirrors the condition that already governs the human goal text, so rows with goal 0, such as the integrity check, come out as "-".

One edge case is the indented sub-row, "  the same without filling the record buffers". Its leading spaces are only for visual nesting, so I strip leading blanks with find_first_not_of(' ') before printing the operation. A script then sees a clean name. If a label were all spaces, find_first_not_of would return npos and erase would clear the whole string. No label here is like that.

Labels must not contain tabs. The ones in this file do not, since they are fixed strings or mode names joined with commas. The count is printed with %u to match its uint32_t type.

A test, or a manual check of the bench script, should confirm a few things:
- Each PrintRow call yields exactly one RESULT line with five tab-separated fields.
- The ms values equal the displayed figures when the unit is ms, and are a thousandfold of them when it is seconds.
- The goal field reads "0.8", "0.7", "1.0" or "1.5" where those goals apply and "-" elsewhere.
- The indented row's operation starts without spaces.
- The size field matches the count that RunSize was called with.